On both NUV receive links, the serial line and UDP, a GET_DATA reply from device A7 can carry record bytes that happen to form a whole key frame followed by a start byte. When a read ends right after that inner stop byte, the link takes the inner bytes as a real frame. The result is a KEYPRESS line for A5, a stored key that was never pressed, and a broken reply. A reply should stay one GET_DATA line however the reads split it. A real lone key frame must still count as a key press. Bytes held back for a frame that never finishes must be released once the line has been quiet long enough, not much later.

Today `nuv_cutAndDecode` passes each read to `nuv_cutFrames` along with the tail kept from earlier reads, and decodes every piece with storing on. The decoder's own test says what happens at a read boundary: it skips split 15 with the note that a read ending at the inner stop byte ends a frame there. With the reply FA 18 26 0C 09 70 00 71 FA 06 55 DD AA 00 F5 …, the first 15 bytes end on the F5 of an embedded key frame. The cutter cannot tell that the outer frame's start and length bytes still want ten more bytes, so it gives up the inner FA 06 55 DD AA 00 F5 as a key press and stores K1 for node 5. A real reply gets split this way whenever the serial driver or the simulator hands it over in two parts split right after that inner stop byte.

The fix I want is that a frame found inside the tail is held while earlier start and length bytes could still make it part of a longer frame. The held frame is released in two cases. One is when the longer frame completes, and then the whole reply is the frame. The other is when the line has been quiet long enough that no more bytes are coming. In that second case the tail is cut as it stands: the leading bytes come out as an error line and the inner frame as what it is. I could instead make the cutter wait indefinitely or guess from the payload, but a longer frame that never finishes would then swallow a real key press forever. A fixed timeout unrelated to the side would also fire in the middle of a slow side's normal read cadence.

So the quiet time is a read gap per side. It is the side's rx `sleepMs`, with 50 ms as the floor, so a side that sleeps 300 ms between reads gets 300. The decoder gains a quiet cut, `nuv_cutQuiet`, and the link code gets `nuv_cutHeld`, which runs it on a non-empty tail through the same piece decoding as the normal cut. I am pulling that shared piece decoding into one template so the error note for a missing end of packet and the line counting stay the same in both paths. The receive rows also need a way to come back when nothing arrives. A pass that leaves a held tail should probably set `st.nextPassMs` to the time of the last read plus the gap. A later pass before that time must keep the same deadline and must not push it forward.

Edge cases. A key frame with nothing in front of it is taken at once, because nothing could enclose it. Noise such as FA 30 56 before a key frame looks like a start byte and a length, so the frame waits. Two inner key frames back to back must stay inside the reply whether the split falls after the first (15) or after the second (22). Noise that follows a reply stays in the tail rather than being cut early. On UDP the reads fall on datagram boundaries, so only the listed splits apply there. On serial every split point from 1 to 24 is possible.

The tests follow from this. The decoder test drops its split-15 exception and adds a reply-holding-frames case with trailing status frames and noise. An end-to-end test uses the simulator's `--split` and `--split-gap` options with rxms=1000. Here, in this file, I drive the NUV232 and NUVUDP rows directly on a clock I move through `clk_setMonoClock`, parameterised over serial and UDP.

For serial, each feed waits until the whole write is pending before the pass runs, so the split is exactly the one the test asked for. The assertions are that every case yields exactly one line starting "(...) A7 GET_DATA D0 ID1 ", with an empty tail and K1 of node 5 still 0. For the held case, nothing is emitted at gap−1 and `nextPassMs` stays at readAt+gap. At exactly the gap the pass emits an "ERR: " line followed by the KEYPRESS, K1 becomes 1, and the tail empties. Finally, `nuv_readGapMs` returns 50 by default and 300 once `sleepMs` is 300.